When a patch is restored and a track's sample file is missing, there is no way to load it again once the file has been found, for example after a pack is installed or a cassette is put back. Retrying the load must keep the track's clip edits, such as fades and end point. It must also leave no undo step, because the user made no edit.

Today the only way to point a track at its sample again is setSampleLocation. Its undoable flag decides whether the change becomes an undo step, and the change goes through the clip data's setLocation. That path is for a user choosing a new sample. It probably resets the clip on load and books the change as a pending load the tree asked for. A track whose location is already right, and whose file just wasn't there, needs a plain retry. So I'm adding reloadSample(track). It checks the track number, then gets the track's sample tree node and returns if the node is invalid. It then clears pendingSampleLoads and clearedByTree for that track, turns off setResetClipOnLoad on the track, and calls clipData.loadSample with the stored location. I go through loadSample rather than setLocation because the location itself doesn't change.

The missing-samples view will call this once the file can be found again. The test covers tracks 2 and 4, which are missing and carry a fade-in of 0.25 and an end of 0.75. It should check that after they are found, both tracks stop being missing and stop loading, the edits are kept, and the undo history stays empty.